Every test fixture that works against a scratch filesystem root repeats the same boilerplate: make a temp directory, point TWQL_ROOT at it in SetUp, and unset it in TearDown. Nested or per-case roots, like the loop in the TLS ActiveCertChoice test, overwrite the variable by hand and never put back the fixture's value. I want a temp root whose lifetime alone decides where TWQL_ROOT points, so these fixtures stay short and cannot leak state between cases.

Right now the TLSFiles fixture holds a TempDir. SetUp calls setenv to point TWQL_ROOT at root.path(), and TearDown unsets it. In ActiveCertChoice each case builds its own TempDir and calls setenv again with nothing to undo it, so after the loop the variable points at a directory that is already gone until TearDown wipes it. Many other fixtures copy the same pair of calls. The cleanest fix is to tie the variable to object lifetime. I'll add a test support type in support/temp_root.h that sets TWQL_ROOT when it is built and restores the earlier value when it is destroyed. Where there was no earlier value, it should unset the variable. A fixed unset in the destructor would break nesting: when a case's root ends inside the loop, the fixture's root has to take effect again, not an empty variable.

With that in place, the fixture keeps only its modeOf helper and declares a TempRoot member. The loop just declares a local TempRoot caseRoot, and I'll add a comment that it replaces the fixture's root for that case. The other fixtures that copy this pattern need the same edit, and any stray manual setenv calls should probably go too. A test of the helper itself should pin down two things: a nested root restores the outer path on exit, and the outermost root leaves the variable as it found it.